The tests that drive the station's link over libmodbus against the simulator build the link, the poller, the port connection and the process image by hand. That wiring repeats what the station itself does, so it can drift from it without any test noticing. I want these real-link tests to run on the same assembly the station uses, without a history file. Closing the link in a test should also leave the last read instrument state available, so a test can check what the final cycles read after the port is closed.

Today the fixture holds a ProcessImage member, and connectTo builds its own InstrumentLink, Poller and PortConnection and holds each one in a unique_ptr. The other test fixtures, the benchmark and the probe tool all repeat the same wiring. Now that the station's assembly is a single object, StationCore, which takes a fieldbus, a clock and optionally a history path, this fixture should build that object with a ModbusFieldbus and the clock and nothing else. It then keeps plain pointers to core->link(), core->poller() and core->connection(), so the rest of the fixture and its tests can stay as they are.

Because the core owns the pieces, closeLink can no longer reset them one at a time. The end-to-end config test gets around this by resetting the whole core, but that throws away the state. I want tests to keep reading state() after the close, so I keep the core alive. What closeLink needs instead is a way to know that the link thread has really run the close. Calls to the link run in order, so a write queued after close() only comes back, refused because the port is closed, once the close has run. I queue a throwaway coil write whose asker is a local marker QObject and wait with waitFor until a writeFinished arrives that carries that asker. I connect with the marker as context, so the connection goes away when the helper returns. ASSERT_TRUE inside a void helper is fine with gtest.

That marker write would also reach the fixture's own writeFinished handler. So the handler should record only outcomes whose request.asker is the fixture's asker. That also keeps out any writes that something else in the core might issue. The old ProcessImage member disappears. A const state() accessor returns core->state() in its place, so any test that read image directly has to switch to state(), and those tests still need a look.

Member order matters. The clock and the asker are declared before core, so they outlive it on teardown. The raw pointers are initialised to nullptr and are only valid after connectTo. The includes reduce to ModbusFieldbus, StationCore and the test support headers.

A test should pin down three things. After closeLink returns, state() still holds what the last cycle read. The recorded writes contain only the fixture's own requests, never the marker. And the cycle reports keep arriving through the poller pointer exactly as they did before.